In the `chapters` command there are two silent failures. With `-x`, a `--pattern` that is not hexadecimal is quietly treated as an empty pattern, so every short line becomes a heading. A `--report` file that cannot be written still lets the run exit 0. Both should be refused or reported, with a failing exit status.

In runChapters, textArgument returns an empty optional when the hex pattern does not decode, and the fallback `text ? text->bytes : std::string()` then compiles an empty pattern. That is why every short line matches as a heading. I'll return console.usage with "--pattern: " plus the problem text, which exits with the usage status. It then makes sense to drop the remaining `text ?` checks. The report writes ignore the result of fwrite, and fclose is never checked. Writing to /dev/full therefore looks like success.

I'll track a reportFailed flag. It is set when a line is written short or fflush fails, and then no further lines are written. It is also set when fclose fails on a report that isn't console.out. After the contents are printed, a failure calls console.fail with "无法写入报告" and sets kFileFailed. The chapters themselves are still written, because only the report is missing. The tests cover two things. `-x --pattern zz` must exit 2, mention "not hexadecimal: zz", and create no directory. `--dry-run --report /dev/full` must exit 1 and report "/dev/full: 无法写入报告".